The same lock check is written out three times: in checkout, in checkin and in restore. Each one reads the component's lock holder. Each one then builds a Conflict error that names the holder's display name, or says "another user" if there is none. The copies differ only in the first words of the message. Any fix to how a foreign lock is refused has to be made three times and can drift between them. I want one place that decides this. The behaviour and the error messages seen by callers must not change.

Right now lock_holder is a free inline function in the shared helper header, and it takes the Database by reference. Checkout, checkin and restore call it with db_. Each then checks whether the holder is set and is not user.id. If so, it calls user_ref on the holder and raises ErrorKind::Conflict with a fixed prefix plus the display name, or "another user" when user_ref does not return an object. Checkout uses "Component is already checked out by ". Checkin and restore use "Component is checked out by ". Commit JSON building is being merged into one commit_json member in the commits code at the same time, so this is one pass of removing copies.

The refusal needs user_ref, which is a Model member, so a free helper in the header would have to take the Model anyway. I'll make lock_holder a private Model member that uses db_ directly. Next to it goes refuse_foreign_lock(user, holder, wording), which returns early when there is no holder or the holder is the user. Passing the prefix in keeps checkout's "already" wording apart from the other two. The free function and the <optional> include leave the header. Both new members are declared in the Model class next to the other private helpers.

Order matters. Checkout still raises NotFound before the lock check. Checkin still raises Forbidden when there is no holder, and only then refuses a foreign lock. In that path the helper's no-holder return can never be reached, which is fine. Restore passes lock_holder's result straight in and never looks at found, as before. Tests should check the exact Conflict text for each of the three calls. They should cover the fallback to "another user" when the holder's record does not resolve, and confirm that the user's own lock still goes through.